The impairment code and its tests have drifted from the project's formatting. Long lines run past the column limit, for example the one-line enum of settings, the impairmentsProblem declaration, the name table, the rule texts, the dialog test helpers, and the command-line test's argument vector, expected messages and assertions. A formatter check would flag these files, and the long lines are hard to read in review and in side-by-side diffs. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour, messages, test inputs or test expectations.

The command-line impairment test has several lines that run well beyond what the neighbouring code uses. The kEveryImpairment vector is packed onto three long lines. A few entries in the bad-value case table, such as the one with doppler 5001 and the one with multipath given together with from, sit on a single over-long line. The seeded-replay test has a long call to runCli, a long list of names in the for loop, and EXPECT_NE assertions that wrap past the limit. The other impairment sources have the same problem. These include the ImpairmentSetting enum written on one line, the impairmentsProblem declaration, the kNames table, ruleOf, and the dialog test helpers. So this is a formatting pass, not a logic fix.

I want output that clang-format would produce with the project's configuration, so that running the formatter again changes nothing. Wrapping by hand in some looser style would be rejected or reflowed by the next run. In the kEveryImpairment initialiser, the formatter lays the entries out two per row in aligned columns, which here matches the list's flag and value pairs. That layout reads better than the current run-on lines. I keep the order exactly as it is. The pairs go from --pa with rapp:2,0.8 through --dc-offset with 0.01,-0.02, which also follows the chain order given by the ImpairmentSetting enum.

For the case table, the formatter breaks long braced entries after the argument list and puts the expected message on a continuation line, indented by one extra space. The message strings must stay byte for byte the same, because the test matches them against real error output. Examples are "--doppler: use a maximum Doppler frequency from 0 Hz to half" and "--multipath cannot be given with --from". The same rule covers the string literals in ruleOf and kNames. I only split at concatenation operators and commas, never inside a literal, so every user-visible message stays identical.

In the seeded test, the inserted arguments get re-wrapped at a comma. The runCli call for again keeps its argument list intact and only moves where the line breaks. The name list in the for loop and the streamed "<< name" are split onto their own lines. The two EXPECT_NE checks, the one comparing the two data files and the one looking for "\"quorvel:phase_noise\"", wrap their second argument. Nothing about what gets compared changes.

There are a few edge cases to watch. Reflowing must not merge or split string literals in a way that changes their content. The lambda passed to editImpairments gets reshaped with its trailing true on its own line, and it must still be the same argument. The enum keeps its members in the same order, because the reading order depends on it. The kNames initialiser keeps the same six fields per entry. I should check the remaining impairment sources, and anything else the formatter touches in this set, so the check passes across the board and not only in these files.

No new test is needed, since behaviour does not change. What matters is that the existing suites pass unchanged. These are the bad-value cases, the byte-for-byte replay from --from, and the dialog tests. A clean clang-format dry run over the touched files confirms the formatting itself.